The NFC-e cancellation test checks the event request sent to SEFAZ but does not keep it anywhere. I want the generated cancellation request XML saved as a sample, separately for the on-time and the out-of-time cases. That way the real payload can be inspected or validated outside the test.

In CancelamentoRegistradoCom135Ou155EGravadoNaVenda, the test takes the last payload the fake authorizer received (N.B.Sefaz.Autorizador.Payloads().last()). It asserts that the payload carries the xJust text and the nProt of the sale's usage protocol, then checks that the note now refuses cancellation as JaCancelado. The request bytes are thrown away after that, so nobody can look at the real envEvento document without a debugger. The test runs with ForaDePrazo both true and false, and those two cases produce different events.

I will call GravarAmostra with the Pedido bytes right after the justification check. The file name depends on ForaDePrazo, so the out-of-time run does not overwrite the normal one. The names are nfce-cancelamento-envEvento.xml and nfce-cancelamento-fora-do-prazo-envEvento.xml. Saving directly from the test keeps the sample tied to exactly what the assertions cover. I still need to look at where GravarAmostra writes and whether it is available in this test file. The existing expectations stay as they are.